Two prompt calls in `TBatchDriver::ConvertFiles` run past the project's line-length limit. One is the message shown when an output would overwrite its own source; the other is the overwrite confirmation. The wrapping is also awkward: the title constant hangs onto the end of the long first line. The code should be laid out within the limit so it reads cleanly, with no change to what the user sees or how conversion behaves.

The source-equals-output check calls `prompter_.MessageBox` with the formatted `IDS_MESSAGE_MustBeDiffer` text and `IDS_MESSAGEBOX_DifferTitle` on one overlong line, then puts `TMsgIcon::Information` alone on the continuation. The existing-file loop calls `prompter_.Choice` the same way: the `IDS_MESSAGEBOX_FileExists` text and `IDS_MESSAGEBOX_Overwrite` sit together on one long line. I plan to break each call after the `FormatText(...)` argument. The title then starts the continuation line, aligned under the opening parenthesis, followed by the icon and, for `Choice`, `buttons` and `captions`. That keeps each line short and groups the message apart from its presentation details.

I could pull the formatted message into a local variable, as I would when a wrapped expression gets hard to read. Here a rewrap is enough, because the argument list is already simple. This is formatting only: the arguments, their order, the `mrYes`/`mrYesToAll` handling and the early `return false` all stay the same. No new test is needed. The existing tests around the same-file refusal and the overwrite prompt should keep passing unchanged, and that is the check I rely on.